Right after the window opens, a screen reader finds the instrument boxes and the data log with no names until the first drawing pass runs. Users who rely on assistive technology cannot tell the speedometer, compass, sky view, altitude and speed profile, signal quality and data log apart at startup. Each one should carry its name from the moment the form loads.

At the moment, the only thing that probably describes the instrument picture boxes and the GPS_Daten label is the drawing code. So between Form_Load and the first pass, assistive tech gets unnamed controls. The fix belongs in WindowSession::Form_Load, right after OpenLanguage has loaded the texts, so the names come out in the user's language. For each box I'll call setAccessibleText with the name that accessibleName gives for its Described kind and an empty description. I reuse the existing description source rather than hard-coding strings, so the startup names match what the drawing pass assigns later. The order matters, because before OpenLanguage there are no texts.

The startup test should pin down that, after Form_Load, each of the five picture boxes and the GPS_Daten label report the expected English name (Speedometer, Compass, Sky view, Altitude and speed profile, Signal quality, Data log). With the standard language file, the picture-box assertions should name the box that fails.